Every time the satellite list is repopulated, each selected TLE file is read from disk again, even when nothing has changed. The repopulation should reuse what it already read while a file's contents stay the same. A file rewritten by a download, even at the same size, must show its new lines, and a deleted file must contribute nothing.

Today SatelliteList::ofCategories walks the selected category rows and calls TextLines::readFile on each list file. SatelliteListPopulation::run calls it on every repopulation, so unchanged files are parsed over and over. I want a cache of the lines of each file, owned by SatelliteListPopulation as a member so it outlives one run, and passed into an overload of ofCategories that takes it by reference. The existing two-argument overload keeps its behaviour by building a throwaway cache. Validity is the hard part. Size alone is not enough, and possibly not timestamps either, because a download can rewrite a list at the same byte count within the same second. The cache should give way whenever the file's bytes differ. A missing file still yields nothing, so a stale entry must not survive removal.

The test should pin all of this down with one long-lived cache. It lists the Amateur file twice with the same result. It then rewrites the file at exactly the same length with different content and expects the new entry. Finally it removes the file and expects an empty list.